The connection page reads the link settings (comtype, serial port, baud rate, host name, port text) from a free-standing global. That state should instead come from one owner of session state, so every part of the app reads and writes the same link values. Right now the link state is scattered across loose globals.

ShowLinkSettings fills the connection page's controls straight from the global linkState: CONN_DROPComType, CONN_NUMrs232comport, CONN_DROPBaudRate, CONN_STRINGipAddress and CONN_StringPortNumber. The rest of the app is moving linkState, loopFlags, records, szStatus and szVersion behind a single Session() accessor. The connect handler, start-up init and the command-line link options already write through it. If this page keeps naming the old global, it either stops compiling once the global goes away, or it reads a copy that no longer matches what ConnectWithPageSettings stored.

The fix is to include the session header and read each of the five fields through Session().linkState. The page gets no cached reference of its own, so it always reflects whatever the session holds at the moment it is called. Nothing else in ShowLinkSettings changes. I should still check other functions in this file for leftover bare uses of these globals. A test should apply link options, for example a TCP host and port, then call ShowLinkSettings and confirm the controls show exactly those values.